The test suite does not build on Windows. The helper that runs the command-line program includes POSIX headers unconditionally and assumes a program name without an ".exe" suffix. It also depends on posix_spawn and the global environ. Tests that need fifos, sockets, symbolic links or /dev/full assume a POSIX system as well. The wanted outcome is that the tests compile and run on Windows: POSIX-only cases are skipped with a reason, and the CLI tests find and run the Windows executable with the same fixed clock, locale and time zone.

Today the CLI test header includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ at the top, with nothing guarding them. FixedEnvironment walks environ and keeps every entry except LC_*, LANG*, TZ= and SOURCE_DATE_EPOCH=. The inline runner then spawns the program at QM_BIN_DIR "/quillmark-cli". None of this compiles with MSVC, and the path would miss the .exe. I will fence the POSIX includes, the environ declaration and the whole inline FixedEnvironment and RunCliWith block with ifndef _WIN32. kCliPath gets a Windows variant ending in ".exe".

On Windows I only declare RunCli and define it in a separate CliRunner.cpp. That runner needs CreateProcess, an environment block and NUL for stdin, and windows.h would otherwise leak into every test that includes this header. Both platforms must drop the same variables before adding the fixed ones. So I pull the filter out into an inline KeptInFixedEnvironment(std::string_view) that the Windows runner can call too. That keeps the two lists from drifting apart.

Other tests need work as well. The global test environment and the clock tests call ::setenv, so they should go through a qmtest::SetEnv helper in TestUtil.h. Tests that use fifos, sockets, symlinks, /proc, /dev/full or openat beyond PATH_MAX get a GTEST_SKIP stub or an ifndef block on Windows. The folder-listing test cannot create "A.pas" and "a.pas" side by side on Windows, so its expected list drops one of them there. A test should confirm that the CLI tests produce the same reproducible dates on both systems. It should also confirm that an inherited LANG or TZ never reaches the child.